The date-and-time field codes (year to second: 1, 2, 3, 7, 8, 9) and the set of field-backed codes are restated by hand in several places of the app. The lists could drift apart, and a change to the fields would then miss a spot. Each list should be defined once and shared.

Right now the six date-and-time codes are written out as local arrays in startContinuous and in Form7_Arrow. In Form7_Arrow the copy is a static array, and it is indexed by (command - 1) / 2. The matching field pointers, &Text1, &Text2, &Text3, &Text7, &Text8 and &Text9, are listed twice: once in putInstantBack and once in the repaint loop in Command35_Click. The full set of entry codes lives only in the comment on fieldOf. Each copy relies on the same order, year to second.

I'll put two constexpr std::array constants in the header, one for the date-time codes and one for the entry codes, and point the fieldOf comment at the entry list. I'll also add a dateTimeFields() member that returns the six TextField pointers in that same order. The call sites then index the shared constant or loop over dateTimeFields(). fieldOf and fieldCode probably still keep their own switch, and that switch should be checked against the entry list. Behaviour shouldn't change. A test can pin that Form7_Arrow commands 1 through 12 map to codes 1, 2, 3, 7, 8 and 9 in order, and that putInstantBack fills Text1, Text2, Text3, Text7, Text8 and Text9 correctly.